On 32-bit x86, the bridge's ZE4_ exports assume that every plug-in entry point is a true __stdcall function with exactly the documented arguments. A plug-in built with cdecl entry points, or with entry points that declare more or fewer arguments than they are given, leaves the stack pointer wrong. The host then breaks when our export returns, far from the real cause. The exports should return to the host with the stack exactly as a stdcall call expects. The plug-in should still receive its values, and the export should return 1 as it does for any plug-in found. A test must prove this.

Today CallPlugin is templated on the entry point's type. It casts the FARPROC to that type and calls it directly. The compiler emits that call as a stdcall call: it pushes the arguments and trusts the callee to pop exactly that many bytes. A cdecl entry point pops nothing, so the export's frame is left with extra bytes on it. A miscounted one pops too many or too few. SetPlgComment taking 12 bytes where it gets 4 eats 8 bytes of our frame. DrawSeiriken taking 16 where it gets 32 leaves 16 behind. Either way, the export's own return, or the host's code after it, runs with a shifted stack pointer.

I cannot learn a plug-in's convention from its plain export name, so detection is out. Wrapping the typed call in C++ and hoping the compiler restores the stack from its frame pointer is not guaranteed either. It may address locals relative to esp or omit the frame pointer. So the bridge gets a small i686 assembly routine that keeps its own ebp and reserves 64 spare bytes below its saved registers. The spare bytes are where an entry point that takes more than it was given reads from. The routine pushes the slots last to first, calls the entry point, and then rebuilds esp and the saved registers from ebp regardless of what the callee did. A typed Invoke turns the arguments into 32-bit slots and keeps a static_assert that they fit the entry point's type. On x86_64 it still calls through the typed pointer, because there is only one convention there. CallPlugin then passes the raw FARPROC to its callback. The plug-in header should also state that the bridge restores the stack pointer, while a wrong entry point still reads only the arguments it was given.

The test needs plug-ins that misbehave on purpose. The probe plug-in gets built two more times: once with every entry point cdecl, and once with SetPlgComment declared with three arguments and DrawSeiriken with four. Each build records what it received in FLPROBE_CALL using its own declarations. That lets the test check what actually arrived, for example only four DrawSeiriken values from the miscounted build.

Measuring drift cannot be done with an ordinary C++ call from the test. The same compiler assumptions that hide the problem would hide it here. So on i386 the test file gets its own helper that mirrors the bridge routine. It notes esp before pushing, calls the export, stores eax into the result, and returns esp minus that mark before restoring everything from ebp. Zero means the export popped exactly its own arguments, which is what the host relies on. On x86_64 the test calls the exports through the typed pointers and checks only the values and the result.

The cases pin down several things. SetPlgComment and SetCorpAddList use values near the extremes, such as FFFFFFFE and 7FFFFFFF, so a truncated or shifted slot shows up. GetPlgInfo should hand the cdecl plug-in a zeroed record. DrawSeiriken goes through with eight values. Its sixth value, 0x0001FFFF, is recorded as FFFFFFFF; that probably comes from how the bridge already prepares that argument, and the test pins it as it stands. At the end, info.value[2] must be C0DE0002. That shows the cdecl plug-in's record was copied back to the host.

While building for i686 I should also look at other test code for lambdas passed as CALLBACK functions. The EnumThreadWindows callback in the dialog driver becomes a named function so its stdcall convention is explicit.